The card-play engine still reaches into the display: taking back a trick takes a flag that makes the engine show the returned cards in their hands, so the engine pulls in the hand display model. The engine should only undo the game state and leave the hands' card controls to its callers. Resetting every engine module also belongs with the engine, not with the table's play flow, so tests and tools can reset the engine without depending on the board layer.

Right now TakeBackTrick(bool showCards) walks back through PlayHistory. For each card it calls ShowTakenBackCard on the hand when showCards is set, then marks the position card and restores the suit count. That single call is why this file includes model/HandDisplay.h. I'm dropping the parameter and that call so the engine is pure state. The play flow, which already owns the display, gets its own routine. It walks the current trick's cards back from CardsPlayed down to the trick boundary (card % 4 == 0), shows each one, and then calls TakeBackTrick(). The flow's second call, for the completed trick before, already passed false, so it simply becomes TakeBackTrick(). Callers that reach the display model now have to include that header themselves.

ResetWholeEngine, which runs ResetEngine and then ResetPlayTag, moves here from the flow, and this file includes play/PlayTag.h for it. The header comment should say that the installed clock, observer and candidate source stay. Tests should pin down that taking back a completed trick restores the earlier snapshot and declarer's trick count. They should also check that a take-back inside a trick removes only that trick's cards. The test fixture should reset through the program-level reset.